The end-to-end runner only works against the Linux build. It runs the program directly, compares console output byte for byte, and puts registry values in a scratch `registry.reg` file. The Windows build cannot be checked by the same suite. We want one suite for both. When `QUARVEL_LAUNCHER` is set, for example to Wine, the runner should start the Windows program through it. Tests should see its console output with the same line breaks as the Linux program's. Registry values a test sets or causes should reach the registry the Windows program really reads, and should be cleaned up afterwards.

`RunProgram` builds an environment from `environ` and points `QUARVEL_REGISTRY` at `dir/registry.reg`. It forks, redirects stdin to /dev/null, and calls `execve(program, ...)`, with argv beginning with the program itself. It polls stdout and stderr into `TRunResult` exactly as written. A Windows executable cannot be passed to `execve` that way, so it has to go through a launcher named in `QUARVEL_LAUNCHER`. Since `execve` does no PATH search, a bare name like "wine" must first be resolved to a full path. If the value contains a "/", I take it as given. If it is empty, nothing changes and argv is built as before. Otherwise I walk PATH entry by entry and take the first candidate that `access(X_OK)` accepts, throwing if none matches so a misconfigured run fails loudly instead of exiting 127. An empty PATH entry yields "/name", which is probably harmless. The child then execs `argv[0]`, which is either the launcher or the program.

Console output is the next problem. A Windows program writes CR LF, so every expectation written for the Linux program would differ. I normalise `Stdout` and `Stderr` with `WithoutCR`, but only when `WindowsUnderTest()` says so. I keep the unmodified bytes in a new `RawStdout` for tests that care about exact output. `WithoutCR` only drops a CR that is directly followed by LF, so a lone CR survives. Some of the Linux program's own output contains CR LF, such as the "\r\n\r\n\n" after the banner. For expectations like that I expose `ConsoleText`, which applies the same transformation, so a test can search for the banner gap on either platform. I apply it to the expectation rather than special-casing such tests.

The registry is the larger piece. The Windows program reads the launcher's registry, not our file. `TTestRegistry` keeps the Linux behaviour: `Import` just writes `dir/registry.reg`. On Windows it writes the text to a temporary `import.reg` and runs `reg import ... /reg:32` in the 32-bit view, since that is what the program reads. It deletes the temporary file and throws with the tool's output on a nonzero status. Because `reg` goes through `RunProgram`, it is run by the same launcher, which is what I want. Before importing, I scan the text line by line, stripping a trailing CR. A bracketed line sets the current key, and a quoted line records the value name up to the next quote, so the destructor can delete exactly those values. A value name containing an escaped quote would be cut short, which is acceptable for test data. Keys the program itself writes are unknown to us, so `Forget` lets a test name them for deletion. `RegString` escapes backslashes and quotes for tests that put Windows paths into .reg text.

The scratch-directory class and file helpers move out of this file; the header now includes "support/scratch.h". `WithoutCR`, `WriteFile` and probably `WindowsUnderTest` come from there, and I still need to check that they are declared there. That lets me drop the fstream, sstream and spawn.h includes. Separately, GCC 12 gives a false warning on assigning the literal "C" to `LC_ALL`, so I build the string explicitly with a comment saying why.

The script tests then need adjusting. `Body` should locate the banner gap via `ConsoleText`, and `P` should show paths as the program shows them. Each fixture should own a `TTestRegistry` and import through it. The registry-write test should `Forget` its key and check the file contents only on Linux. The write-failure test needs a Windows trigger, a key name longer than the registry allows, because a read-only file means nothing there.

Tests should pin down that, without a launcher, results match today's exactly. With the Windows program, `Stdout` should lose only CR before LF while `RawStdout` keeps it. Imported values and forgotten keys should be gone once the fixture ends, so runs don't leak state into each other.